Adding many expense records to the ledger today means calling Append once per record. The array then grows in steps of 100 slots, copying everything each time, and a failure partway leaves the ledger half-filled. I want a bulk append that grows the storage once and is all-or-nothing.

Append copies a single record and grows the array by 100 slots when it is full. So a large import reallocates and copies repeatedly. If growth fails midway, the caller has already committed some records and has no clean way back. Reserve already grows to an exact capacity and returns true when the capacity is already enough, so a batch method can size the array once up front. Looping over Append inside the new method would keep both problems.

I compute the new total as long long so that m_nCount plus the span size cannot overflow int. I refuse anything above std::numeric_limits<int>::max(), and I return false before touching m_nCount if Reserve fails. Records are copied with memcpy into m_pRecords at m_nCount in their given order. That relies on ExpenseRecord being trivially copyable, which still needs a look. An empty span skips the copy and returns true. Sorting is left to SortByDate. The header needs span, and the source probably needs limits and cstring. Tests should pin down order preservation, the empty span, and that count and contents stay unchanged on failure.